This file no longer builds with clang 14. The compiler crashes on the confirmation message in testDriver that asks whether the printer's send and receive timeouts should be reset to the proposed default. The file needs to compile again with that compiler. The Polish dialog text and the behaviour must stay exactly as they are.

Today testDriver assembles the question in one expression. It wraps a two-part literal with the _cp1250 suffix in std::string, appends std::to_string(proposal), and then appends a second _cp1250 literal. It stores the result in a const std::string. Clang 14 crashes while compiling this. The likely trigger is the user-defined literal operators combined with temporaries chained through operator+, but I only know the symptom, not the exact cause in the compiler.

The smallest workaround is to build the string in steps. I initialise a non-const std::string from the first _cp1250 literal, then use += for the number and then for the trailing literal. The text, the order and the encoding stay the same, and the showMessageDialog call and its Tak/Nie handling are untouched. The variable has to lose const so that += works. I add a short comment naming the clang crash so nobody merges it back into one expression. The real check is that the file compiles under clang 14. A test comparing the built question against the expected cp1250 bytes for a sample proposal would pin the text down.